Crunched listings, written without blanks, still compile some statements wrongly. A statement whose keyword a quote or sign follows, such as PRINT"A";QIMPX or PRINT-1;QORX, can be tried as if its first word were a name. A statement with no blank in it, such as X=DXOR4 or ORB=DXOR4 where ORB is a name, can be read so that names are split at keywords they contain. DEFFNORB can come out as DEF FN OR B. Each of these should compile the way the same statement reads when written with blanks, so that old listings run as their authors meant.

Today CompileStatementReadingNames tries a statement at most twice. Unless the crunched state is inherited from the enclosing statement, it makes two readings and flips `crunched` between them. The first reading is crunched only when `mSplitNameAt` has an entry at `start`. That single cue leaves two kinds of statement on the wrong footing. The first kind begins with a whole keyword that a non-blank character follows, as in PRINT"A" or PRINT-1. It is tried first as spaced, where the keyword may be taken as a name, and some later word such as QIMPX can then be misread. The second kind has no blank anywhere. It is clearly crunched, yet it gets a spaced reading that keeps DXOR4 whole, or a crunched reading whose head rule splits a first word like ORB or PRINTER that the listing uses as a name.

I plan to classify the statement before the reading loop with three small helpers. `UpperWordAt` gives the upper-cased word at a position. `KeywordBeginsWordAt` asks whether a keyword prefixes that word. `KeywordJoinedToASignAt` asks whether the word is exactly a keyword and the next character is neither a blank, a line end, a colon, an apostrophe nor the terminator. I'll call such a statement, or one with a split at `start`, keyword-headed. It is read crunched first, as split statements already are. `WrittenWithoutBlanksAt` scans to the statement's end and says whether it has no blank outside quotes. The end is the line's end, or an unquoted colon or apostrophe. Blanks that only precede that end, or precede an ELSE, do not count, because ELSE closes the statement rather than belonging to it.

A statement with no blanks that is neither inherited nor keyword-headed is always read crunched. On its first reading I leave `mKeywordHeadAt` unset, so its first word is taken as the spaced reading would take it: ORB and PRINTER stay names while DXOR4 is split. If the first word begins with a keyword, a second reading follows. For it I skip the flip of `crunched`, so it stays crunched, and I set the head mark, so FORM=1TO3 can still become FOR M when FORM is a name elsewhere. If no keyword begins the word, a second reading would repeat the first, so I allow only one. I prefer this to adding another reading on top of the toggle, because the toggle would make the second reading spaced. That reading is exactly the misreading this work is about.

A user function's name needs its own rule in the crunched name reader. A name starting with FN should be cut to the longest function the listing defines that begins it, or else kept whole. Never splitting at a keyword inside it makes DEFFNORB read as DEF FNORB. To support this, CompileReadingNames now has to keep the listing's functions, taken from the listing scan's `Functions`, in a new `mListingFunctions` member. The listing scan probably needs a look to confirm that it fills that set with the FN prefix included.

There are edge cases in the blank scan. A quote toggles a flag so that blanks inside strings are ignored, and a colon or apostrophe inside quotes does not end the statement. The ELSE test compares four characters case-insensitively and stops at the first mismatch, so a terminator near the end is never read past. Trailing blanks before the line's end still count as written without blanks, since the end check comes first.

Tests should pin down several cases:
PRINT"A";QIMPX and PRINT-1;QORX compile as in their spaced forms.
X=DXOR4 and ORB=DXOR4 with ORB a name, and PRINTER=1 with PRINTER a name, compile with those names whole.
FORM=1TO3 still falls back to FOR M where FORM is a name elsewhere.
A blank-free statement followed by blanks and ELSE still counts as written without blanks.
DEFFNORB defines FNORB.